When an appointment is saved for a client who is on the waiting list, the editor asks whether to take the client off the list. If the user answers "Oui", the entry is removed and the editor closes. The "Supprimé" confirmation has to be seen over the main screen that comes back, for its whole display time, followed by "sauvegardé". It must not be lost with the closing editor, hidden by another toast, or covered by anything. Today nothing guarantees this. The wanted outcome is that both messages reliably show in full and the waiting-list entry is gone.

The editor-roads tests already cover saving an appointment. None of them follows the waiting-list branch, where the save asks a question and then removes an entry. That branch is where a toast is raised by the editor in the same turn that the editor closes. The danger is that the message belongs to the closing page and never shows, or shows only briefly, or sits under something on the screen that comes back. I want a road-level test that pins down what the user actually sees on that path.

For the setup I pick, from the week shown, a calendar entry of typeCase "1" whose caseHoraire has a non-empty idClient. I clear any attente rows for that client and insert one fresh row, so the question is certain to be asked. I keep its idAttente so I can check afterwards that this exact row was deleted. I open the CaseHorairePage through calendarAppointmentRequest and wait until the animal name and care codes are loaded and no overlays remain. Only then do I click save, so the save does not race the editor's own loading.

The question dialog's title text is fixed, so I compare it exactly. That proves the branch was taken and the test is not passing through some other route. Before clicking "Oui", I wait until no toast is visible on the navigator. An earlier toast could otherwise still hold the screen, and "Supprimé" would queue behind it. In that case a failure to see it could be blamed on the queue rather than on the closing page. Clearing the screen first means the removal's result should appear at once as the editor closes.

Checking the toast's text alone is not enough. The old helper in the side-list tests took the last toast label anywhere in the window. That passes even if the toast was covered or vanished early. So I rely on the shared fixture's toastIsSeenForItsTime. It waits for the text to be on top by hit-testing its centre, and then follows the toast's own timer until its last moments, failing with a reason if the toast is gone or covered. I call it first for "Supprimé" and then for "sauvegardé", which also pins their order.

For finding toasts I add a small toastsOf helper. It takes only direct children of the window named "toast", matching how the fixture looks them up. The none_of check calls toastsOf twice, once for each iterator. Each call returns a separate list, so the begin and end iterators come from different containers, which is wrong. I should take the list once into a local before the check, or the comparison is undefined. Besides the helper, the test needs includes for QLabel and <algorithm>, and it has to be registered in the slot list.

After clicking "Oui", I wait until m_nav->top() is the screen again before looking for the toast, so the toast is judged over the page beneath. I finish with a query confirming that the stored attente row no longer exists. The test therefore checks both what the user is told and what actually happened to the data.